When the route window (流程设置) was opened from the 文件类型及名称设置 catalogue before its document was swapped out, the catalogue re-reads its names and steals focus. The route window should stay in front and keep focus. A test should check this.

In the test file, the row built by routeOpenedBeforeTheSwap only checks that the catalogue reads its names again. Today the catalogue's readNamesAgain ends by calling showNoDocument. That call probably raises or focuses the catalogue, which pulls it in front of the route window. That is wrong, because the route window is the one that found the document gone. In the catalogue I save QApplication::focusWidget in a QPointer before showNoDocument and give focus back to it afterwards. The QPointer covers the case where the saved widget is destroyed in between. If nothing had focus, nothing is restored.

The test needs to pin this down. I wrap the row's existing readAgain check and also require that the route window's subwindow is the active subwindow of its QMdiArea. That needs the QMdiArea and QMdiSubWindow includes. I keep the original check rather than replace it, so the read itself is still verified. This assumes routeWindow()->subWindow() returns the subwindow inside an MDI area, which still needs a look.